Two problems with unpacking archives. First, if a download window is closed while an archive's files are being moved into place, every placed file is taken back in one go before the window closes. With a large archive this stalls the program. The window should close at once, and the files should be taken back gradually while the program keeps responding. In the end nothing of the archive should remain and replaced files should be back. Second, the check for control characters in entry names reads only one central directory. An archive with several end records can therefore pass the check while its files are written under names that hold control bytes. Such archives must be refused.

The unpacker today runs in phases: Check, Write, Commit, Done. In Commit it moves staged files into place and records each move. When the work has to be undone, `takeBack` walks all the recorded moves newest first in a single call. For each one it removes the placed file and renames the backup back, then removes the folders it made. That call is unbounded. An owner that goes away during Commit, such as a closing window, has no way to spread the work out, so the whole rollback happens inside the close.

I plan to make `takeBack` accept a limit. It pops moves off the back of the list one at a time. Only when the list is empty does it remove the made folders and report that it is finished. A new TakeBack phase runs one bounded step of this per `Step()`. When the last move is undone it ends with `WriteFailed`, detail "cancelled", and releases the staging. The public `Cancel()` stops all further writing and switches to that phase. Cancelling does nothing to the files by itself; the next steps undo them, `StepFiles` at a time.

A free function that takes ownership of the unpacker can keep stepping it on the event loop. I'd rather do that than make the window linger, because the user asked to close it and the window shouldn't wait on disk work. The window code will still need to hand its unpacker over this way when it is closed mid-commit, and I still need to look at how it does that.

The second problem is in the name check. `RawEntryNames` scans backwards for the first end record whose comment fits, and reads only the directory that record names. libzip has its own rules for choosing a directory, and it may pick an earlier, consistent one. So the names I check and the names that get written can differ. I will scan for every plausible end record instead, capped at 64 because each one costs a directory read. Each directory whose entry count matches libzip's gets checked, so the one libzip uses is among them. Any empty name, or any byte below 32 or equal to 127, in any of those directories refuses the archive.

There are some edge cases. A cancel during Check or Write has no moves to undo, so the first step should finish at once. The made folders must only go once every file is back, otherwise a `rmdir` would fail on a folder that is not yet empty.

The first unpacker test fills an archive with four steps' worth of files. It steps until at least two steps' worth are placed, then cancels. It then pins down four things. Nothing is taken back by `Cancel` itself. No single step removes more than `StepFiles` files. At least one step is needed. The outcome is not `Extracted`, the tree matches what it was before, and the old p0 is back.

The second test builds a deliberate trap. The local headers and the first directory carry escape bytes. The first end record's comment is stretched to contain a second directory with clean names, followed by that directory's end record, which points at it. The expectation is that the archive is refused and only the archive itself is left in the folder.